In the DDT header window, the customer and carrier pickers quietly show an empty list when the database cannot be read. This looks exactly like "no matches". A failed read should tell the user what went wrong, so nobody picks from an incomplete or empty list without knowing it.

Today fillCustomers and fillCarriers pass the result of pickCustomers or pickCarriers straight to fillPicker. Inside pick, the rows are appended only when exec succeeds, and nothing reports a failure. So a broken query and a search that matches nothing both come back as an empty list, and the picker shows that list with no warning. I want pick to take an optional error out-parameter. After reading, it checks db::failure on the query. If that reports a failure, it fills the error with db::readFailedMessage and returns an empty list, so no partial result gets through. The pickers pass the error through, with nullptr as the default, so other callers still compile.

In the window I collect the error. If it is set, I show it through m_main.dialogs().message as a critical "Errore". In that case I leave the list alone instead of filling it with an empty result. The same gap exists in clientedesc and fornitoredest, which openDocument uses. A header opened with a name or destination that could not be read would be saved without them. So openDocument should report not found along with the reason. The read-errors test should break the Clienti table and check two things. First, pickCustomers with an empty prefix returns nothing and sets an error. Second, opening a DDT fails with an error.